The GUI tests each carry their own copy of the same helpers: one that waits for the modal dialog and answers it, one that finds a named child widget, one that picks a combo entry with the keys, plus typing and clicking helpers. The copies have already drifted in retry limits, failure handling and loop bounds. Every test that drives a dialog should use one shared set of these helpers, so a fix lands once and all the tests behave the same.

In this test file, an anonymous namespace defines `whenModal` and a `child<T>` template. `whenModal` polls `QApplication::activeModalWidget()` every 5 ms until the dialog is there and active, giving up after 400 tries. It calls QFAIL if no dialog appeared, runs the answer, and closes the dialog if it is still the active modal so `exec()` returns. `answerLogin` also picks the user inline in `comboDolgozo`: Home, then Down at most `count()` times, then a QCOMPARE on the text. Other tests have the same helpers with small differences. One `whenModal` takes a class name and closes a wrong dialog before failing. `ugyfeltest::onModal` is typed, allows up to 1000 tries, and rejects the form afterwards. The `pick` loops run to `< count()` in some files and `<= count()` in others. Each copy is maintained and fixed separately.

I am moving the shared helpers into one header, ModalTest.h, and including it here. I am deleting the local `whenModal` and `child`, and the user pick in `answerLogin` becomes `QVERIFY(pick(child<QComboBox>(d, "comboDolgozo"), user))`. The shared `child` must accept both QString and `const char*` names, because this file passes `QStringLiteral` and the others pass C strings. Since `pick` returns a bool, the failure is reported by QVERIFY instead of QCOMPARE, so the message no longer shows the actual combo text.

The shared `whenModal` still has to report a missing dialog and close a dialog left open after a failed check; otherwise a failure would hang `exec()`. The login tests should pin that down: a known user logs in, Esc cancels, and an unknown name fails without hanging.